In coarse scans, a running header such as "Tafel 84" is still treated as a label. The short word runs together into one mark no wider than two digits run together, so it is taken for a character and never judged as a word. Its box can also sit a pixel or two off the number's box because of the scan's grain. The word and its number should both be recognised as type and dropped, so page headers stop showing up as figure labels. A small figure outline beside a number, or a tall many-stroked mark such as a brooch's spring, must still leave the number a label.

In `removeTextLines`, an item is considered as a possible word on a line only when `width(b) > kTypeAspect * height(b)`. Anything narrower is skipped outright. For an item that is considered, the word branch also requires `items[i].source == TypeItem::Candidate`. Being level with the line means the top or bottom edge lies within `kWordLevel * h` of a narrow neighbour's. A short word run together in a coarse scan fails on all three counts. It is not wide enough, so it is skipped. It may already have been sorted into the characters, so its source is not Candidate. And its edges can sit off the digits' edges by the scan's grain, which a fixed fraction of a ten-pixel digit height cannot absorb.

My plan is to keep `wide` as before and add a lower bar, `kLyingAspect`. A mark between the two aspects gets looked at, but it counts only as a word. It is counted in `words[r]` when it is on the line and `wordRunTogether` accepts it against the mask. If it fails, it is not added to `wideOthers`, because it was never a wide mark and should not weigh against the line. The source restriction stays for wide marks and is waived for non-wide ones, since those are exactly the ones likely taken for characters. For the level test I add `kHeightTolerance` as a grain allowance to both edge comparisons. A non-wide item may itself sit in `narrowOf[r]`, so the loop must skip `k == i` or the mark would match itself.

I rely on the `kWordHeight * h` height limit and on `wordRunTogether` to reject the false cases. A figure drawn as an outline should fail the stroke test. A spring of many strokes standing from 96 to 114 beside digits from 100 to 110 is probably kept out by the height limit. I should confirm that the new allowance does not let it through.

The test should use a 200 by 160 mask with a 22-pixel-wide mark beside a number box from 100 to 110. There are four cases: a level word, a word offset three pixels at top and foot, a level outline, and the tall striped spring. After `sortCandidatesIntoCharacters`, I assert that at least one character exists. Then both the character and candidate counts must drop to zero for type, and stay unchanged otherwise.